Loading a large Pro Tools session is slow even when nothing is keeping the session log. The readers build a detailed text line for every clip, region, file, group element and chunk. Each line is put together through many string conversions and concatenations, and then thrown away when the UI port does not keep log lines. A big session produces hundreds of thousands of these lines. The load should not pay for log text that nobody reads. Every entry must still be read and checked exactly as before, and logging must be unchanged when the log is kept.

Today every reader calls `l.log(...)` with a string it has already built. In this file that happens in four places. In `expand_group`, each element gets a line of about a dozen `std::to_string` pieces. In `read_group_playlists`, each inactive playlist track gets a "Track/Clips" line. In `READ_REGION_NAMES`, each region name gets a line with its three bytes. `READ_REGION_MAPPING` also joins the path parts into one string, stripping a trailing slash or backslash from each part, just to print a "path:" line. The argument is evaluated before `log` runs, so even a log that drops the line has already paid for building it. The cost is the concatenation, and it is spread across every loop over clips, files and elements.

The decision about whether the UI keeps log lines is fixed for the whole load. So I make it once in the `PtxLoad` constructor: a `const bool logs` taken from `ui().takes_log_lines()`. The constructor moves out of the header for this. `PtxLoad::log` itself returns early when `logs` is false, which makes correctness independent of every call site. The call sites in the hot loops test `l.logs` before they build anything. The only alternative I see is to pass a lambda or a lazy formatter to `log`. That would touch the signature and every caller for no benefit over a plain guard, and the guard reads clearly at each site.

The one place needing care is `READ_REGION_MAPPING`. There, `PTX_STRING(e)` advances the cursor, and if a part runs past the chunk the load ends. The read must therefore stay unconditional. Only the trimming and joining are skipped, with a `continue` placed after the read. The same holds for `v1`, `v2` and `v3`: they are still read, so the cursor position is identical, and only their formatting is guarded. In `expand_group`, `at`, `position` and the element fields feed the real work that follows, so only the log line is wrapped. The same goes for `READ_REGION_NAMES`, where `b1`..`b3` are read off the cursor regardless.

Elsewhere, `READ_FOODER` builds `lo`, `hi` and `fields` only under `logs`, and skips the per-offset tail lines, while still reading every instance. The chunk walk guards its per-chunk line. The clip and file list readers wrap their per-entry lines. One-off summary lines such as "media files:" can stay unguarded, since they cost nothing. The header comment on `last_line` says the fooder check appends verdicts to it, and with `log` returning early `last_line` no longer updates when logging is off. That is probably fine as long as those verdicts are only used for the log, but it still needs a look to confirm nothing else reads `last_line`.

For edge cases, an empty path part still produces the "/" separator when logging, exactly as before. A truncated chunk must fail at the same point with logging on and with it off, because the reads are identical. The member is `const`, so it cannot flip midway through a load.

A test should load the same session twice, once with a UI that keeps log lines and once with one that does not. The resulting model must match: tracks, clips, regions, file IDs, and error and notice messages including the chunk positions. The test should also confirm that the logging run produces the same lines as before and the non-logging run produces none. A truncated region-mapping path chunk is worth including to pin down that the early end still happens with logging off.